Writing a folder-deletion record goes through a temporary file. If the program is interrupted partway, that temporary stays in the record folder for good, because the cleanup of the program's own leftover temporaries does not look there. Those leftovers should be found and removed like the other replace temporaries.

Right now own_temporary_places builds its list from the system temporary folder and the data folders of the stored files: preferences, the identity store and the others. It groups the patterns in by_folder and turns each folder into one TemporaryPlace. Folder-deletion records are written by replacing a file through a ".folder-deletion-{pid}-{n}.tmp" temporary, and no place covers their folder. A crash between creating and renaming that file leaves it behind. The fix is to take deletion_record_folder() and, when it returns a folder, add one pattern for that prefix with '-' as the separator, one field, the ".tmp" suffix and kind File.

The record itself must never match, since it still has to be settled with the user. Limiting the pattern to the ".tmp" temporary handles that. I need to check that the field count of 1 fits the way the matcher reads the pid out of "{pid}-{n}". I also need to check that a record folder which equals one of the data folders just merges into the same by_folder entry. If the folder is unavailable, nothing is added. The header comment needs to say these temporaries are included. A test should show that a stale temporary from a dead pid is removed, while a live one and the record file stay.